The user-data test environment does not isolate the store of unsaved changes. Sign-outs in tests now keep a session's unsent changes for the account, so a record from one test can carry into the next test or into the program's real storage. Each test should start and end with an empty, in-memory record.

This test helper's constructor and destructor set the scheduler and UI on UserServices, idle every pending save, and load or clear the current UserData. They never touch unsent_saves. Until now that was harmless. Now UserData::reset calls unsent_saves::sessionEnds, and openPreferences points the record at a file beside the preferences when no store is given. A test that signs out can therefore leave kept changes behind, and the next test's sync could take them in through keptChangesOf. That makes the results depend on test order, and the record could even reach a file on disk.

I call unsent_saves::open(std::nullopt) in both places, just after idleAllSaves. That matches what openPreferences does for a store supplied by a test, so the record lives in memory. I open it again in the destructor so nothing outlives the test. I need the unsent_saves header. A test should check that a change kept at one sign-out does not appear in a later environment's fresh UserData.